This state round-trip test file's helper functions can collide with identically named helpers in other test files when sources are compiled together, as in a unity or combined build. I want its helpers isolated so such builds compile cleanly while the test behaves exactly as it does now.

Right now the helpers, such as `letters` and `driveOf`, sit in an anonymous namespace. That isolates them only per translation unit. When several test sources are merged into one unit, all their anonymous namespaces become the same namespace. Any other test file that probably defines a helper with the same name and signature then causes a redefinition error. Renaming each helper would work, but it is fragile and does not stop the next clash. So I am giving this file its own named namespace, `stateRoundTripTest`, which keeps its symbols separate even after merging. A named namespace gives the helpers external linkage, so the name has to be unique to this file.

I am also moving the closing brace past the `TEST` so the test body sits inside the namespace. That way the unqualified calls to `driveOf` and the other helpers still resolve without any edits, and gtest's `TEST` macro works inside a namespace. Other test files probably need the same treatment, and I still need to look at them. The check is that the combined build compiles and that the `EXPECT_GE (accepted, 30)` assertion still holds.